Today the program has two separate ways to write a file that takes its final name later. Downloads fill a reserved pending file by its path and rename it in track order. Whole-file writes such as FileWriteBytes go through a different atomic writer. The pending-file class cannot be written through at all. It cannot sit beside an arbitrary target file, and it never notices a write that failed. We want a single mechanism for replacing files, so that readers see either the old content or the whole new content. A failed or short write must never reach the final name.

At present PendingFile is only a reserved name. The folder constructor opens a candidate with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then closes it immediately and keeps only the path. Named opens the given file the same way, with O_EXCL unless reuseExisting, and also closes it. The owner fills the file through its own descriptor on path(). CommitAs just renames it. So nothing in the class knows whether the bytes got there, and FileWriteBytes has to rely on AtomicFileWriter for exactly that guarantee. I want FileWriteBytes to use PendingFile, with one place that reserves hidden names, applies the mode rule and removes uncommitted files.

I'll add a Write method that appends. Named with reuseExisting hands over a file that already holds an earlier run's bytes, so every open must be O_APPEND. Then Write adds after those bytes, and the caller never has to seek. I'll move the flag set into one helper, OpenForAppending, which takes extra flags such as O_CREAT and O_EXCL. That lets the mode comment live in one spot, and the fresh, named and write-time opens cannot drift apart. Write opens lazily when no descriptor is held yet. A file filled by its path then holds no descriptor while it waits for its turn. That matters because a download run may keep many finished tracks queued for commit.

For FileWriteBytes a lazy reopen is pointless, since it writes immediately. Beside therefore builds a fresh pending file in the target's parent folder and keeps the reserving descriptor open. I'll do this through a private constructor with a keepOpen flag, and the public folder constructor delegates with false. A bare name has an empty parent_path, so I map that to ".". An empty path, or one with no filename such as a trailing "/", gives a default, non-ok PendingFile. A missing folder fails through the existing reservation attempts.

Failure has to stick. If Write cannot open the file or WriteAll falls short, I set failed_, and every later Write and CommitAs returns false. CommitAs must also close the descriptor before renaming and treat a failed close as lost bytes. So fd_.Close() has to report success, and I need to confirm the FileDescriptor type returns a bool there. The move constructor and move assignment must carry fd_ and failed_ along, and leave the source reset. Keep and Remove close the descriptor and clear failed_, so a moved-into or reused object starts clean. Remove still unlinks the path when one is set.

FileWriteBytes swaps AtomicFileWriter for Beside, then Write per part, then CommitAs(file), and the include changes to match. Whether anything else still uses atomic_file.h needs a look. The header comment should describe the new role: the download run picks its file and commits in order, and FileWriteBytes goes through Beside.

Tests should pin down several things. For each of a fresh file, Beside and Named-reused, Write appends, including after existing bytes ("abc" then "def" gives "abcdef"). A zero-length write succeeds. CommitAs puts exactly those bytes in place. Write fails after commit, and a reused source path is gone afterwards. For Beside, the reservation must land in the target's folder under the ".quellora-pending-" prefix, and the empty, trailing-slash and missing-folder cases must be rejected. For failure, I'll replace the pending path with a directory so the first Write cannot open it, whoever runs the test. CommitAs must fail, must keep failing even after a writable file is put back, and the old final file must stay intact. The pending path must also be removed on destruction.